The central state class has grown into a wall of one-line wrappers. Favorites, file commands, transfers, archives, tools, selection movement and the preview each have their own controller, and the state hands most of them out already. It still re-exports their operations as forwarding methods such as isFavorite, pasteFiles, packSelection and quickLook. The context menu, the key actions and the tests all call through this layer. Remove the forwarding layer from the state's public interface and have callers reach the responsible controller directly, with no change in behaviour.

The state class has a block of public methods under the comment "the commands the menus and the views run on a selection of a pane". Almost every one is a single line that forwards to a member: m_favorites for isFavorite, addFavorites and removeFavorite; m_files for newFolder, rename, duplicate, trash, reveal, info, copyPaths and copyFiles; m_tools for openWith and applicationsForAll; m_archives for pack and unpack; m_transfers for paste and confirmTransfer; and m_movement for openSelection. There is also a static sortedByPath that only calls the free function of the same name. quickLook is declared in the header and defined elsewhere, and it opens or closes the preview. The state already exposes accessors such as archives(), transfers() and quickLookController(), so each operation except the preview can be reached two ways. The wrappers add nothing except churn every time a controller gains a method.

I am removing the whole block and routing callers through the accessors. One gap is the preview. There is no accessor for it yet, so I add selectionPreview() to return *m_preview, which sits next to quickLookController(). The quickLook wrapper is probably just m_preview->toggle, given its comment, so in the context menu the quickLook entry calls selectionPreview().toggle. I want to confirm that the out-of-line quickLook body does nothing beyond that before I delete it. If it does more, that extra logic has to move into toggle or stay somewhere callers can reach.

I considered keeping the wrappers and only trimming a few, but a half-flattened interface is worse than either extreme. Callers would still have to guess which route is canonical. Direct access also makes each caller's dependencies explicit. The context menu file now includes archivetasks, favorites, filecommands, selectionmovement, selectionorder, selectionpreview, toollauncher and transfers, so it sees the complete types it calls into. The state header drops its include of selectionorder along with <optional> and the QUrl forward declaration. I still need to check that nothing in the remaining header depended on those. Because the header no longer pulls in selectionorder, code that used BivaneState::sortedByPath now calls the free sortedByPath and must include selectionorder itself.

Inside the state, perform() used the wrappers too. Those calls become direct member calls: m_movement->open, m_files->newFolder, startRename, showInfo, duplicate, reveal and trash, m_archives->pack and unpack, and m_favorites->isFavorite for the sidebar rename check. The quickLook action becomes m_preview->toggle, which needs the selectionpreview include in that source file. The conditions stay as they were. The rename action still returns false in the sidebar zone when the folder is not a favorite. quickLook still returns false in the sidebar.

Other callers need the same treatment. Tests such as the file-command test call state.newFolder and state.duplicate and now go through fileCommands() with the matching includes. commitRename was also a wrapper, and its callers, probably the views, must switch to fileCommands().commitRename. I will compile the whole tree to find every remaining call, including any QML-facing or view code that used confirmTransfer or pasteFiles.

Behaviour must not change, so the existing tests are the main check once they are migrated. Free names for new folders, an error reported and no rename started for a missing folder, and the naming of copies should all pass unchanged. It would be worth adding a check that the quickLook shortcut and selectionPreview().toggle open and close the preview the same way, since that is the one path whose wrapper had a body outside the header.